Pressing Ctrl-C during `flvgrab-cli get` throws away the segment it was in the middle of. Running the same command again fetches everything from scratch, including segments that had already finished. For long or slow videos that wastes a lot of time and bandwidth. After an interrupt, the finished segments and the partial one should stay in the video's folder, marked so a later run knows they belong to this video. Running the same command again should pick up from there without re-requesting whole segments. Nothing unfinished may ever sit under a finished name.

Today the `get` command tests start the CLI through a private class, CliProcess. It builds the environment and argv itself, calls posix_spawn with stderr on a pipe, and reads that pipe line by line so `WaitForLine` can block until a progress line appears. The Ctrl-C test waits for "file 2/2", checks that `1.flv.part` exists, and sends SIGINT. It then expects exit code 128+SIGINT, a folder holding only `0.flv`, and "stopped" on stderr. So the behaviour pinned down today is that the partial second segment disappears. That is exactly what I want to change: the engine should keep the partial work and leave a record in the folder, and a second run should take it up.

The shared test support now has a ChildProgram. It spawns with stdout and stderr going to files in a temp dir, and offers Signal, Wait, ErrSoFar and a result carrying the exit code and the signal. I'll drop CliProcess and use ChildProgram both for the one-shot `Get` helper and for the interrupt test. It probably waits for a line by polling the stderr file rather than a pipe; I still need to check that its `WaitForLine` behaves well with a child that trickles. `Args` becomes `Argv` and puts FLVGRAB_CLI first, because ChildProgram takes the full argv.

To test resumption I need the same site twice: once with the slow video's segment throttled, so the interrupt reliably lands mid-segment, and once without the throttle, so the rerun finishes quickly. I'll move the manifest and sitesim setup out of SetUp into `StartSite(bool throttled)`. SetUp calls it with true and then creates the cwd and home folders. `StartSite` resets `sim_` before building a new one, so the old server is gone first and the new instance's request log starts empty. That matters for the key assertion: `RequestsFor("/f/a0.flv")` must be empty after the rerun, meaning the finished first segment was not asked for again.

The interrupt run uses `-j 1`, so segments go one at a time and the second one is the one trickling when the signal arrives. It also uses `--keep-segments`, so `1.flv` stays on disk after the join and can be compared byte for byte, and `--dir`. After SIGINT I expect exit 128+SIGINT, `1.flv.part` still present, the record file present, and no `data.bat`. The message should read "stopped; the partial work is kept", and stdout should have no "done" line. The rerun must exit 0 and say "continuing an earlier run: 1 of 2 files whole, 1 partial". `1.flv` must equal the source media, and the joined file must pass the flvmeta check.

The record file, named after the folder with a `.flvgrab-video` suffix, now shows up in every folder the CLI writes. The listing tests therefore need it. The three-segment join expects the joined file plus the record, and the single-segment test expects `0.flv` plus the record. For the channel test's failed video, the folder now also holds leftovers kept for a later run. That assertion should only cover finished names, which the shared `FinishedNamesIn` probably gives by leaving out partial files and the record. The local `Names` goes in favour of the shared `NamesIn`.

One more expectation moves: the final progress line for the three-segment video now reads "files 3/3" rather than "file 3/3". The interrupt test still waits for "file 2/2", which that plural form would not match, so I'll confirm which progress line actually prints that text mid-download before relying on it.